The native subset check does not match what a --freestanding (kernel) build can really handle. Today it refuses to print a struct whose field holds a list or a map, even though a kernel can print lists. It also lets through things a kernel has no support for: printing a Float, using maps at all, and calling thread_spawn and similar built-ins. Those should be refused at check time with a clear message that names the construct and says it is the freestanding build that cannot take it. Everything a kernel can do should still be accepted, and hosted builds should be unaffected.

Right now refuse_unprintable is the only freestanding-specific printing rule. It walks a struct's fields, recursing into nested structs, and refuses when a field is a List or a Map. The message it produces is "... holds List[Int], cannot be compiled natively". Nothing in the message says the refusal comes only from --freestanding. Meanwhile a bare Float argument to print, a Map-typed let or parameter, and calls like thread_spawn pass the freestanding check. They then fail later, because the bare-metal header has no maps, no threads and no C-library float formatting. Lists, on the other hand, now print and store the same way they do on the machine.

The fix has four parts. First, I narrow the struct field rule from List/Map to Float and add a shared suffix constant, kBareMetal, so the new map and Float refusals end in "cannot be compiled natively with --freestanding". Second, I add refuse_float_printed, which runs on each print argument next to the existing Unit and Struct checks. Third, refuse_type should refuse a Map under freestanding_. It must do this only when untranslatable returns nothing, so the general message still wins. Routing maps through refuse_type means let bindings and parameter annotations both get caught, and in a function the message carries the "in function 'f':" prefix. Fourth, thread_spawn and map_remove get a by-name check in the call handling. Other built-ins such as time_now_ms, json_stringify_float and assert_eq on floats are probably already refused by the existing "not available in native code" path. The tests will tell me whether that holds under freestanding.

I considered refusing Float altogether under freestanding, but that is too broad. math_floor(1.5) < 2.0 is arithmetic and comparison, which a kernel can do. Only turning a Float into text needs the missing formatting, so the refusal belongs at the print sites. One edge case is show(f + 1.0): the span must point at the argument, column 6 on line 2, not at the call. Another is an empty map literal passed to a Map parameter. Here the refusal comes from the annotation, at the annotation's span, column 9. I also drop the freestanding flag from names_place, since list element access no longer differs between builds.

The test should cover each refusal by exact text and position. It should also require every freestanding refusal to be absent in a hosted build, which proves that each new rule is gated on freestanding_. Accepted cases should use strings, string lists, indexing into a string element, len, array_new, range and a float comparison. A struct holding List[Int] and a nested struct should still be rejected once it gains a Float field. Printing P(1) alongside lists of Int, String and Bool must pass freestanding.